Today every progress text and position the transfer worker reports is queued to the GUI thread one at a time. A fast FTP copy can flood the GUI thread and make the progress dialog redraw far more often than the screen can show. The dialog should show only the latest state, at most about once per frame and once more at the end. Two more things are needed. A download larger than an image's kind allows must be refused. The whole copy must have an overall deadline.

Right now the thread's Observer wraps each SetCaption, SetStatus1, SetStatus2, SetRange and StepTo call in its own queued lambda on the CTransferThread. So a copy that steps thousands of times posts thousands of events, and the dialog applies every one of them.

My plan is for the worker to only note the latest values, under a mutex, in a small state of optional fields. It posts a single queued call, and only when nothing is already pending. On the GUI thread, ScheduleDialogUpdate starts a single-shot QTimer for whatever is left of CProgressDlg::kFrameInterval since the last update, and UpdateDialog takes the state and applies only the fields that changed. I keep the state in optionals rather than applying everything each time, so an unchanged caption isn't re-set. Status words still go out at once, because they belong to the view. The header needs the timer, a last-update time point and the DialogState struct. I also need to check that the final state gets flushed when the dialog closes.

Separately, the thread carries m_nMaxSize (0 means no limit) and m_nDeadlineMs, which defaults to TransferRequest's own deadline_ms. Both are passed through to the request. Tests should pin the exact too-large message and check that the local file never exceeds max_size.